When a map page's saved view is one the map cannot show, the page currently falls back to a whole-world view with extent 180. Only the two startup paths run this check. The map itself should reject such a view wherever it receives one, settle on its normal default view, and write exactly one log line naming the page.

Right now both startup paths, vVueDeDepart and the preliminary zoom loop in load_tdc, go through iPoserVueSauvee instead of calling fdc::zoom themselves. That wrapper decides whether a saved view is usable and logs "vue sauvee inutilisable, page N". The test pins the result: an extent of 180 and a finite centreLatitude. Because the guard sits outside the map, any other caller of zoom bypasses it. The fallback also differs from the map's ordinary default view. I want zoom to be the single place that judges a requested view. Both callers can then pass the saved latitude, longitude and extent straight to carte->zoom. The wrapper and its header include can go, and load_tdc can use the same last argument, 1, as vVueDeDepart.

The test should seed pages 2 and 3 with views the map cannot show. For each page it should expect exactly one log line starting "fdcposition N:" and an extent of exactly 30.0 (EXPECT_DOUBLE_EQ). The isfinite check and the cmath include are then no longer needed. The tricky part is the count of log lines. Both startup paths zoom the same page, so the rejection probably must not be logged twice. I still need to confirm how zoom avoids that before relying on "exactly once".